When listings are split into blocks, a source block ends only at the "}" that closes its script, and its end note plays no part. A block with no braces never closes, and a brace count that reaches zero before the note cuts the block short. Source blocks should end at their end note's line, or later at the closing "}" if one was moved below the note.

Right now, in BlocksOf, the Source family ignores ClosesBlock. It counts '{' and '}' outside text tokens and calls finish(k, true) once braced is set and depth falls to 0 or below. The other families close at the line where ClosesBlock matches. This causes two problems. A source block whose script has no braces never sets braced, so it never closes through this path. A block whose braces balance before its end note closes too early, and the lines between that point and the note are lost.

I will track a flag, ended, that becomes true once ClosesBlock matches a line of the current block. It resets with braced when a new block opens. The block finishes when ended is set and either no brace has been read or depth is at 0 or below. So the note's line closes the block unless braces are still open. In that case it closes later, at the "}" that brings depth back down. I prefer this to closing only at the note, because a trailing "}" placed below the note still belongs to the block. Tests should cover a brace-free block ending at its note, braces balanced before the note (the block still ends at the note), a "}" moved below the note (the block ends at that "}"), and the flag being reset between consecutive blocks.